The header's verbalPredicate() tests for the verb class with a bare "001" literal. Related code in other files is moving to shared named codes. This check should use the same central definition, so the meaning of the verb-class code is defined in one place and cannot quietly diverge.

Today verbalPredicate() returns startsWith(predicateCodes, "001"). The literal means "verb class", but nothing ties it to the other places that test or rewrite that same code. Those include the "001006" → "001" collapse and the "001057" prefix check in splitCompoundPredicates. If the codes are centralised in azen/AzEnCodes.h as named constants, this inline accessor should point at azen::codes::kVerbClass. Otherwise it is the odd one out. The header needs the include added next to unAzEnProseduralar.h.

I use the fully qualified azen::codes name here rather than an alias like c::. A header should not introduce a namespace alias into every file that includes it. Behaviour must not change, because kVerbClass has to be "001", the value the other rewrite assigns. It also has to work with startsWith, which is probably a string_view overload, so a constexpr string_view constant fits. A test can pin that verbalPredicate() is still true for "001..." codes and false for "002...".